The D-Bus names of the Wexdor4 host protocol (the bus name "Wexdor4.Plugin", the object path, the interface and the running method) are written out separately in several places: the host-finding code, the HTML host's adaptor and the test drivers. They should come from one shared definition. That way every client and the host agree on the same names, and a change in one place cannot break another.

This header currently defines its own kHostBusName, kHostObjectPath, kHostInterface and kHostRunningMethod as string literals. The HTML host declares its own kBusName and kObjectPath. The test drivers hardcode "Wexdor4.Plugin" and "/Wexdor4/Plugin" again. I want one protocol header that every side includes, with the names under a wexdor4 namespace. I also want kNoDocumentFolder there, which the page writer can compare against instead of the literal "1error". So this header drops its four constants and includes editors/protocol/HostProtocol.h. Its users, findHostCandidates, hostName, isRunningCall and DBusHostObject, switch to wexdor4::kBusName, kObjectPath, kInterface and kRunningMethod. kHostRunningTimeoutMs stays here, because it belongs to how this side asks, not to the protocol itself.

The fake bus directory in the unit tests should compare against the plain literal "Wexdor4.Plugin" and not the shared constant. Then a mistaken edit to the shared name still fails a test. The integration drivers should build their calls from the shared names. I should still check that nothing else refers to the removed kHost* names.